The test pack writes its texture manifest after the pictures, so the manifest looks newer than them. In real use, extract-all writes the manifest first and the pictures are painted over later. The fixture should match that order so tests see edited pictures as edited.

Today `Pack` writes the pictures, writes the scene with `built.Write`, and then writes `textures.tsv` with `WriteWhole`. The manifest is therefore the newest file in the directory. At best it has the same timestamp as the pictures, if the filesystem's clock is coarse. Any code that compares a picture's modification time with the manifest's, probably to decide which textures were repainted, sees the reverse of a real session. Whether a picture counts as newer could also depend on timing.

I could sleep before writing the pictures, or push the pictures' times forward. Sleeping is slow and still depends on timestamp granularity. Moving the pictures would touch many files and could put them in the future. Instead I backdate only the manifest, to one hour before now, using `utimensat`. I pass `UTIME_OMIT` for the access time so it is left alone. This needs `<ctime>` and `<sys/stat.h>`. Tests that use the pack should then pin down that an unchanged picture and an edited one are told apart, and that the result does not depend on timing.